The buffer library window builds its File and Edit menus, the grid's right-click menu and the Send-to-RS popup by hand, one action at a time. Each action is wired separately, and a separate routine then switches Copy, Cut, Delete and Paste Add on or off. The other librarian and main windows are moving to one shared, declarative way of describing menus. This window should follow them. Its menus, shortcuts, object names, enabled states and Auto Save behaviour must stay as they are for users and tests, with less hand-kept wiring that can drift.

Today BufferLibraryWindow's constructor creates the File and Edit menus on the bar and hands both to BuildMenus. There, a local add lambda creates most of the actions, gives each a shortcut with WidgetWithChildrenShortcut context and connects it to a member slot. Save and Save Library As are spelled out separately because they go through lambdas. Auto Save is a checkable QAction whose isChecked() AfterChange reads. At the end every action from both menus is added to the window so the keys work without opening a menu. RefreshCommands then enables m_paste from the clipboard and m_copy, m_cut and m_delete from SelectedEntry() >= 0. That is a second place which has to know which items depend on what.

I want this window described in the same MenuTable/Submenu/MenuItem form the entry library, main window and bank grid menus are switching to. BuildMenus will take the QMenuBar and pass a single item list. Copy, Cut and Delete carry an enabled predicate built on the selection, and Paste Add carries one that checks ClipKind::AllBuffer. RefreshCommands then collapses to m_menus->Refresh(), and the rules sit next to the items they govern. I could keep the add lambda and only tidy it, but the state rules would still live apart from the items. This window would also stay the odd one out among its neighbours.

Auto Save changes shape. The window keeps its own m_autoSaveOn flag. The item's command flips it and its checked predicate reports it, and AfterChange reads the flag instead of the action. I need to check how the builder treats a checkable item when Qt toggles it on trigger. The check mark must follow the flag after a Refresh and must never end up inverted. The action keeps the object name autoSave so anything looking it up by name still finds it.

Undo and Redo keep the names libraryUndo and libraryRedo. I still fetch them, and the auto-save action, through m_menus->action(). The aboutToShow/aboutToHide pair stays, connected to the Edit menu. That menu is now found by the name libraryEditMenu and kept in m_editMenu, and the grid's context-menu lambda uses m_editMenu instead of a captured local. The old loop that added every action to the window goes away. I still need to confirm that the table registers the shortcuts on the owning window with a scope equivalent to WidgetWithChildrenShortcut. Otherwise Ctrl+S and the rest would stop working, or would clash with the main window's keys.

OfferSend builds a one-item table on a stack QMenu and holds it in a std::unique_ptr so it is freed after exec. Instead of comparing exec's return value, it relies on the item's command calling SendEntry(entry). The entry is captured by value, and the early return for entry < 0 stays. The table has to outlive exec, and the unique_ptr guarantees that.

A test should look up autoSave, libraryUndo, libraryRedo and the libraryEditMenu menu by name. It should check that Copy, Cut and Delete are disabled with no selected row and enabled with one. Paste Add should follow the buffer clipboard. Toggling Auto Save should show the check mark and make a change trigger Save. The shortcuts, for example Ctrl+S, should fire from inside the window, and choosing the send popup's item should still send that entry.